When a correction run is killed after a chunk's transaction commits but before its lines are marked committed in the journal, the undo leaves those operations alone. It treats every unmarked line as never having happened, so those moved operations stay moved and the database is never fully restored. The undo, and the dry-run plan, should also take the unmarked lines of the last transaction into account. Any of them that the database shows as already moved should be moved back like committed lines. Unmarked lines that did not move should still be left out.

Today both PlanUndo and RunUndo work only on journal.Committed. They chunk it with ForEachChunk, call Inspect on each chunk, and count or undo what comes back. The journal's Uncommitted lines are ignored entirely, and the CLI tells the user it will not restore them. That is fine when the kill lands before the commit. But there is a window between the database commit and the COMMITTED mark being written. A kill in that window leaves real moves that nothing will ever undo. The CLI undo also returns early when Committed is empty, so a journal with only unmarked lines can't be undone at all.

I can't decide from the journal alone whether an unmarked line committed. The database is the witness, and Inspect already reports each line's state as an UndoCheck. So I'll feed Inspect the committed lines followed by the unmarked ones. Then I filter its result: an item whose entry id is among the unmarked lines is kept only when its check is UndoCheck::Undo, meaning the operation shows as moved. Otherwise it is dropped without being counted, because that transaction never committed and reporting it as "already back" or as a conflict would mislead. I'd rather filter Inspect's output than add a separate pre-query. That reuses the same per-chunk statement and keeps chunking by kUndoChunk unchanged. The unmarked ids go into a set for the lookup.

In RunUndo the total passed to events.Selected now counts the unmarked lines too, so progress may report a few more lines than get undone. I accept that, because the true number isn't known until inspection. The combined list is still sorted with ById, as the committed list was before. Elsewhere, the header comment on PlanUndo needs to describe the new behaviour. The CLI message should say the unmarked lines are restored only where the database shows them moved. The "nothing committed" early return should require both lists to be empty.

For tests, I'll take a finished run and truncate its journal at the last COMMITTED mark, which also drops the END. That imitates a kill after the commit, so Uncommitted is non-empty. The test should then check that Undone equals all affected ids and that the snapshot matches the original. The existing kill test in the CLI suite needs loosening. Its assertion that unmarked lines never appear among the changes is now wrong. Instead, every changed id should be listed in either Committed or Uncommitted, and every committed line should show a change.